The transfer class keeps the server connection open between operations, so closing it later, or dropping the handle, can leave the calling thread, often the UI, waiting on a slow or silent server. Each operation should open and close its own connection on the worker, with bounded waits.

Today the header promises that connectToServer logs on and that disconnect ends the session, with the next operation connecting again. That means libcurl keeps the connection alive between calls. The goodbye to the server, and any wait for its reply, then probably happens when disconnect or the destructor cleans up the handle, which is on the caller's thread and not the worker's. A server that is slow to answer blocks whoever lets go of the Transfer. Putting a time limit on that final exchange would only shorten the stall. I would rather have every run close its own connection on the worker, using CURLOPT_FORBID_REUSE plus CURLOPT_SERVER_RESPONSE_TIMEOUT so that no single FTP command can hang.

Once that is in place, the header comments are out of date. connectToServer becomes a test of the account that does not leave a session behind. disconnect only releases the handle. Callers that relied on a warm connection between the manifest fetch and the installer download, such as frmUpdate, still need a look, although reconnecting should cost little. A test should check that disconnect returns quickly after an operation against a server that never answers QUIT, and that a later download still succeeds.